When several lines and arcs cross within a few thousandths of a millimetre of one point, PlineTrunc runs out of splits. It logs "Err:FAILED PlineTrunc, too many crossings" and leaves crossings uncut, even though the curves have only a handful of crossings. Seven such curves, each about 25 mm long, already trigger it. Such near-concurrent curves should be cut exactly once at each crossing, with no hair-thin slivers and no crossing left uncut. When splits really do run out, the cut must still log that and must not lose any piece. That path also needs to stay testable.

Today CrossItems decides whether a common point counts as a crossing through a fixed `counts` lambda. A point is rejected only when it is a shared end of both pieces by SamePt. The existing test, TruncThatRunsOutOfSplitsSaysSo, accepts the failure as expected behaviour. With three of the seven curves it expects silence. With all seven it expects the "too many crossings" log line. Seven curves have at most 21 pairs, so running dry on them means the truncation is re-cutting the same crossings, not meeting new ones.

The cause is a mismatch in tolerances. The crossing search accepts a point up to CoordTol past a segment's end along it and CoordTol beside it; for an arc, CoordTol of its length past the end and CoordTol off the circle. The end check is probably tighter than that. So after a cut, the search can find the same crossing again just past the fresh end, and the end check does not see it as that end. The piece is cut again a hair away, and the two cuts bounce a sliver back and forth until the allowance is spent. A bigger allowance would only delay the failure.

My fix is to give the truncation its own idea of "at an end". A crossing within CrossEndTol (2 * CoordTol) of a piece's end is that end, and NearEnd reports which end. CrossItems becomes a template taking a `Cut(X)` callable. The callable says whether X counts and may move X onto the end where the cut is made. CrossTestSect keeps its old rule: its lambda moves into it unchanged, so callers of CrossTestSect behave as before. Widening SamePt itself would reach every caller, which is why I keep the wider tolerance local to the cut.

Once the seven curves stop running out, the log path no longer has a natural trigger. PlineTrunc therefore gets an allowance argument. Below 0, the default, it uses what the list earns, a bound no sound list reaches. Otherwise it allows exactly that many splits. The header comment has to say this, and the TEnPline wrapper keeps calling with the default.

The old test becomes two checks on the same seven curves. With the default, PlineTrunc returns true and logs nothing. With an allowance of 4, it returns false, logs the failure, and yields exactly 7 + 4 pieces, so none are lost. A crossing must also still be left more than 1e-3 from the ends. To judge a cut list I build a helper that counts pieces and takes the shortest chord. It measures how far from both pieces' ends any remaining intersection lies, using the exact IntersSegSeg rather than the fast search. It also checks that every new end lies within tolerance of its second-nearest input curve, since a true crossing lies on two curves.

For a sound cut I expect these bounds: the shortest chord above 2 * CoordTol, stray ends and leftover crossings within 3 * CoordTol, and at most two extra pieces per crossing. A second, randomized test makes this general. It places 3 to 8 curves through nearly one point, pushes each aside by up to 1e-7 to 1e-4, and turns some into arcs of large or small bulge. Each arc is shifted so that its middle, not its chord, passes near the point. Since an arc may meet a line twice, the piece bound gets an extra (n − 1) per arc. A fixed seed keeps the cases reproducible.